When a two-phase round's first phase runs a few milliseconds past the time allowed, the time handling contradicts itself. At 45 005 ms of 45 s the round ends as if over time, but row 1 shows 045,00, there are 0,00 faults, and the round reports phase 2. The hundredths on the clock should decide. A time showing 45,00 is within the limit and goes on into phase 2. A time showing 45,01 ends the round, keeps that time on row 1 and scores 1,00 time faults. Separately, an elimination during the countdown should end in the same entered state as any other elimination.

The main-window test today pins the inconsistent outcome. Pressing F9 after 45 005 ms stops the clock, but Digits(1) reads "045,00", ePktSek1 reads "0,00" and CurrentPhase is already 2. This suggests the machine decides over-time on raw milliseconds. The shown time and the faults, though, are probably worked out from truncated hundredths, and the phase counter has already moved on before the round ends. The countdown-elimination row also expects its own lamp pattern, "000000000111", where the withdrawn and eliminated-while-running rows expect "000000000101".

I want one rule: the value the clock shows is the value judged. I could round the raw milliseconds to nearest. But the display truncates, so 45 005 would then show 45,00 and still count as over. Judging the displayed hundredths keeps the screen, the faults and the phase decision in agreement. Up to 45 009 ms the run stays within time and moves to phase 2 with STOPP2. At 45 010 ms it shows 45,01, the clock stops, the phase stays 1 and the time remains on row 1. The 1,00 time fault for a hundredth over probably comes from counting started seconds; that still needs a look in the fault code. The countdown elimination should land in RoundStage::Entered like a withdrawal.

In this file I update the countdown row to "000000000101". I also move the just-over test to 45 010 ms, expecting "045,01", "1,00", STOPP, phase 1, row 2 "000,00" and the enter button enabled. The result-list test for two phases needs the same new time and points. Machine-level tests should cover 45 000, 45 005 and 45 009 ms going on with zero time points and no OverTime.